The controller and calibration frame is drawn as a plain shaded box with two thin rectangles. The other in-game panels are moving to framed boxes built from the game's own menu-frame picture, and this one should match them. At 640x480 its size should follow that picture rather than a fixed 420 by 360.

Today framebox fixes the frame at 420x360 in high resolution and 160x174 in low resolution, then centres it in curwindow. DrawControllerFrame shades that box and draws an outer rectangle in PC_TEXT and an inner one in PC_TITLE. The popups, notices, batter box and derby panels are switching to FramedBox with PI_MENUFRAME, so the controller frame would be the only one left in the old style. I'll switch it to FramedBox too. Because the frame picture's middle is repeated, the lines keep their width at any size. At 640x480 I'll size the box from PanelImage(PI_MENUFRAME), adding 104 to its width and 240 to its height. If the picture isn't loaded, I fall back to 316x120 plus the same margins, which gives 420x360 again.

Low resolution keeps 160x174. There I don't call PanelImage at all, so that mode doesn't depend on the picture. Panels drawn in the frame, such as calibrationpanel, which DrawControllerFrame passes the box from framebox, probably follow the new size, but their layouts still need a look in case they assume 420x360. A test should check that the box is 420x360 when the picture is missing, that it follows the picture's size when present, and that low resolution stays 160x174 and centred.